Several source files, including this numeric conversion and formatting module, do not match the project's automatic code formatter. Some lines run well past the column limit. Some if/else chains put each branch on the same line as its condition. Lambda arguments and long initializers are laid out by hand. So running the formatter produces a noisy diff, and real changes get lost in whitespace churn. The files should be brought fully in line with the formatter's output, with no change at all to behaviour.

In this file the conversion code works, but the layout drifts from what the formatter wants. In `digit_value`, an if / else-if chain puts each assignment on the same line as its condition. `decimal_magnitude` computes `lead` with a ternary on one long line. `dig2exp` builds the `exp4` character array in a long brace initializer. `Q5_Val_d` has a `std::replace_if` call with an inline lambda that squeezes onto one line. `dtoaloc_sig` calls `std::to_chars` with five arguments on one line, and `str_i1` computes `pad` with a pair of casts. Apart from the `digit_value` chain and the `replace_if` call, each of these lines is longer than the limit the other wrapped code here observes, which looks like about 100 columns.

The fix is just to run the formatter and accept what it produces. I will not tune the wraps by hand, because any hand layout will be undone the next time someone formats the file.

Some of the results look a little odd, and I will keep them anyway. The `replace_if` call opens its parentheses and drops all arguments onto the next line, because the lambda is not the last argument. The `exp4` initializer packs two elements onto its middle line rather than one per line. Only if/else chains and over-long statements get their bodies moved to separate lines. Short single-statement ifs, such as `if (negative) exponent = -exponent;` and `if (w >= 0) wr.repeat(' ', pad);`, stay on one line, which probably follows the configured short-if setting.

The same pass has to cover the other files that drift, or the formatter check stays noisy. Those include the fuzz harness's `readmatrix` and `fuzzcode` loops, the start-up name tables and `linebuf::add`, and the disjunction loader's long `equerr` messages. In the loader, the long message string is split into two adjacent literals, which the compiler joins, so the text stays the same. One lambda there, `startsstatement`, gets joined back onto a single line because it now fits. In the benchmark, `<unistd.h>` moves up next to `<benchmark/benchmark.h>`, which reflects the formatter's include grouping. I should confirm that the move does not change any include-order dependency.

Nothing here should alter what the code computes, so I expect existing tests to keep passing unchanged. I will check that no edit touched an expression beyond whitespace and line breaks. The risky spots are the split ternaries and the string-literal split. The right thing to guard this with is a check that runs the formatter in dry-run mode and fails on any difference, rather than a new unit test. Beyond that, the number-formatting tests for `dig2exp`, `str_i1`, `dtoaloc_sig` and `Q5_Val_d` are worth rerunning as a sanity check, since those are the functions whose bodies were reflowed.